Exporting a playlist gives poor results when things go wrong, and sometimes when they don't. Error messages mix English with the Chinese interface. They don't say which file or folder was at fault. The disk-space message quotes raw byte counts. The target folder is only created when files are being copied, so writing a list into a new folder on a stick fails. Copied file names can exceed what the card's file system allows. Relative paths can climb out of the target volume onto another disk. I want clear Chinese messages that name the path, readable sizes, names that always fit, and paths that stay valid.

Today `runExport` checks the target with `exportTargetProblem` and then calls `QDir().mkpath(folder)` only inside the `copyFiles` branch. When that call fails it reports "cannot make the folder …" in English. A list-only export to a folder that doesn't exist yet therefore goes straight to `saveFileDurably` and fails there, with "not a regular file" or whatever English `errorString` the save returned. Copy failures pass on `copy.errorString` as it is. The NoSpace text prints `bytesNeeded` and `bytesFree` as raw byte counts and says nothing about which disk is full. None of these reports record a path, so the window can't point at the culprit.

First I'll make the folder for every export, copies or not, before tags are read. I'll switch from `mkpath` to `makeFolders`, because it tells me where the chain broke (`failedAt`) and why (an errno). `mkpath` returns only a bool. With the errno I can separate the common case of a file sitting where a folder should be (`ENOTDIR`, which gets its own "不是文件夹" message) from other failures, which go through `fileErrorText`. That helper turns an errno into Chinese. For the same reason, copy errors and save errors will use the error codes the copy and save results carry, not their strings. On a save failure, `DurableSave::NotRegular` reuses `exportTargetProblem(request.target)`, so the wording matches what the window says before it starts. Any other save failure becomes "无法写入“…”：…".

`ExportReport` gets an `errorPath`, set for the target problem, the folder failure, NoSpace and the save failure. I'll pass it through `QDir::toNativeSeparators` where the path is shown. I'll document in the header that `errorString` and `copyErrors` are Chinese. The NoSpace line names that path and uses a new `sizeText`. `sizeText` divides by 1024 before choosing a unit, so it never shows bytes: a tiny value reads as "0.x KB", and anything past GB stays in GB. That is fine for messages. It prints one decimal place.

Copy names need `fittedName` around `fatSafeName` in both branches of `exportCopyName`. A long title or file name must be cut to 255 bytes and 255 UTF-16 units. The cut must fall on whole characters and never split a surrogate pair, and it must keep the number and extension. The later " (2)" suffix must still fit. Whether `fittedName` leaves room for that suffix needs checking where it is defined.

Relative paths come from `formatExport`. I'll give it `systemMountPoints()`, so an entry on another volume is written in full rather than as a chain of `..` that can't resolve from the card. That changes `formatExport`'s signature, and every other caller needs a look. The matching check has to compare whole path components, so `/m/pop2` isn't treated as lying inside `/m/pop`.

Tests should cover these cases. Relative export within a volume gives `../Other/a.mp3`. Entries on another volume, in either direction, stay absolute, and the XSPF form is a percent-encoded `file://` location. Folders with a shared name prefix still relativise. For copy names: a short title is untouched; 300 ASCII characters are cut to 255; 200 CJK characters are cut to fit 255 bytes; a run of non-BMP emoji is cut without splitting a pair. A list-only export into a missing folder should succeed, and a file in place of the folder should report the `ENOTDIR` message with its path.